The participant and mentor pages still build a widget for every card that comes into sight. First show, every scroll step and every reload pay for creating, filling and laying out those widgets, and assistive and hover behaviour are tied to them. The cards should instead be painted as entries of one scrolling list, with their look and behaviour unchanged. The participant page benchmarks must keep measuring the same scenarios on the new page: first show, scrolling a screen, reload and repaint. Their descriptions and reported counters should match what now happens, with no per-card widgets at all.

Today the benchmark builds a window around a participant page and reaches the scrolling grid through `page->grid()`, a `CardGrid` from `card_grid.h`. `firstBuildAndPaint` reports a "card widgets" counter from `grid()->shownIndices().size()`, which is the number of card widgets the grid made for the cards in sight. `reloadInPlace` and `scrollOnePage` take the grid's vertical scroll bar. The comments speak of cards being "made" when they come into sight, and `repaintInPlace` is described as painting "with nothing made or measured".

The page is moving to a list view, `CardGridView` in `card_grid_view.h`, with the cards drawn by a delegate from a list model. The other sources already reach it through `page.view()`, and the mentor page's header drops the card widget classes. So `grid()` and `shownIndices()` no longer exist here. The scroll bar comes from `view()->verticalScrollBar()`, which works because the view is itself a scroll area. The scenarios stay the same, so the timings stay comparable.

The counter needs a replacement that still tells something. I could count the rows in sight through `cardRect`, but that only restates the layout. Counting all child widgets of the page with `findChildren<QWidget*>()` shows what the rework is for: the number should stay small and independent of how many cards are on screen or in the list. A regression that creates per-card widgets again would then show up at once. The counter is renamed "widgets", since these are no longer card widgets. The zero fallback when the window was never built stays, and so does the `SkipWithError` check.

The comments change from "made" to "painted" or "laid out", because nothing is constructed when scrolling any more, and measuring still happens. Other files also need a look: the tests that reached cards through `card()`, `chips()` and `infoLines()` now have to go through the model's data, `cardRect` and the delegate's geometry. A test should pin down that clicking a card's plain spot in the viewport still opens its sheet, and that the column count still follows `columnsForWidth`.